The shared helper header has nothing for the ordinary form and control chores that many screens repeat. These include showing a form modally and always freeing it, running a search form and reading back the chosen key, moving through fields with Enter and Esc, switching a form between view and edit mode, putting field hints in the status bar, finding the focused control or one of its ancestors by class or name, and picking a folder. Each screen now does these by hand, or cannot do them yet. They should live in one place with clear, documented behaviour, including how errors are reported.

Right now the header ends its user and supervisor section at AutorizaSupervisor and then moves straight to the in-memory data sets. Nothing covers form-level work. Screens that need to open a form modally, navigate with Enter/Esc or toggle editing have to repeat the code themselves. The platform layer already has pieces such as ui::ModalRunner, an Enter/Esc navigator, a HabilitaEdicao helper and a status-panel bar. I want thin, well-named entry points here that wrap them, so callers depend on one header.

The modal helpers take a factory, std::function<QDialog*()>, rather than a ready dialog. That way an exception thrown while the form is being built is handled the same way as one thrown while it runs. The helper owns the form through a unique_ptr and frees it whatever happens. It shows the error with MSG_Erro only when the text is not empty, and answers 0. PesquisaModal answers the first column of the current row as text. It does that only when the dialog is accepted, the query is active and not empty, and the query has at least one field; in every other case it answers "". I go through ModalRunner so tests can script the dialogs.

ProcuraPaiDaClasse walks the parentWidget chain using inherits(). It changes the pointer passed in only when it finds a match, which ControleAtivoDaClasse relies on when it starts from focusWidget(). TemFoco matches an object name, or a class name anywhere in the meta-object chain, ignoring case. It skips tab widgets, stacked pages under a tab widget and plain QFrames, because those only lay controls out. SelecionaPasta keeps the last folder in a static for the process, so later calls without a starting folder reopen there. In the header I need forward declarations for QDialog, QKeyEvent and QWidget, and I need functional. The source file picks up the platform ui includes and the Qt includes.

Tests should check several things. A factory that throws still gives 0 or "" without leaking. PesquisaModal returns the first field only when the dialog is accepted. ProcuraPaiDaClasse leaves the pointer alone when nothing matches. TemFoco ignores layout frames. NavegaEnterEsc swallows only Enter and Esc.